In the device manager's main window, several menu and context actions do nothing. Apply configuration, play sound, reboot, check filesystem status and Wi-Fi connection all leave the selected terminals untouched. Edits made directly in the device table, and batch settings from the device-set dialog, are never sent to the device either. Operators who scan the network and select terminals expect these commands to reach the devices, and any open dialogs should show the values the devices report back. The window should actually configure and control the selected devices instead of quietly ignoring the request.

Right now MainWindow builds the model, the discovery unit that owns the datagram socket, and the probe launcher, but every configuration entry point is a stub. applyConfigChange holds only a comment. sendPlaySound, rebootDevice, checkFilesystemStatus and wifiConn have empty bodies. onDeviceEdited and dealDeviceSet mark their arguments Q_UNUSED and return. So the UI offers these actions and none of them have any effect, which is the whole complaint.

The cause is that no component here knows how to turn a user request into device commands. I don't want to put packet construction and reply handling into MainWindow. The window already hands socket work to DeviceDiscovery and probing to ProbeLauncher, so the same split fits: a DeviceConfigurator owned by the window. It gets the discovery object because that is where the socket lives, and it gets the window both as parent and as its working context. I'll include its header, forward-declare it in the window header, keep a configurator_ member next to discovery_ and probe_, and add a configurator() accessor like the existing ones. I construct it right after discovery_, because it depends on discovery_.

Each stub then becomes a one-line forward. The row-oriented actions pass selectedRows(). The edit and batch paths pass their arguments through unchanged: device and field for onDeviceEdited, id and update_data for dealDeviceSet. Terminals answer asynchronously. The configurator should not have to know which dialogs are open, so it emits updateDeviceColumnValue and I connect that to MainWindow's own updateDeviceColumnValue, which is how replies reach open dialogs. The alternative, having the window parse replies itself, would pull protocol knowledge back into the window. I also add a comment in buildTable that applyDeviceColumnLayout fits and stretches columns measured on visible rows, so that a scan of thousands of terminals stays responsive. That call itself doesn't change.

Edge cases fall to the configurator, and I still need to check how it handles them. An empty selection should do nothing, not send a broadcast. Rows can change underneath if the view is sorted or filtered, and selectedRows() presumably gives model rows that the configurator must map to devices. A reply can arrive for a device that has since left the model. MainWindow::updateDeviceColumnValue needs to accept the configurator's signal signature, and I have to confirm that before relying on the connect. revertChange stays local to the model, and appUpdate keeps its own path through selectedDevices().

Tests should pin down the following:
- Each action with a selection calls into the configurator with exactly those rows, and does nothing with an empty selection.
- An inline edit of an immediate-send field produces a request for that device and field.
- dealDeviceSet forwards the id and map unchanged.
- A reply emitted by the configurator arrives through the window's updateDeviceColumnValue signal.
- The configurator() accessor returns a non-null object after construction.